Options are looked up by typing their name as a string at each use, like "--force" or "-o". A misspelt name still builds and just reads as never given, so the option silently does nothing. Option lookups should fail to build when a name is wrong.

Today parseSubcommandLine copies each given option into a std::map keyed by its first name. unpackCommand then asks w.options.count("--force"), and extract and list do the same with "-o" and "--json". CommandLine::has and value also take a string_view name. A typo in any of those strings compiles and makes the option look absent. I'll name each option's row as a constexpr OptionEntry, such as kForceOption, and use it both in the table and in lookups. has and value will take the OptionEntry and match the recorded name against its first name, so a misspelt identifier fails to build. SubcommandLine keeps the whole CommandLine instead of a map, and gets has and value that forward to it.

A flattened map would also keep only one value per name. The CommandLine's value returns the last one given, so that is unchanged. Every caller that used options or a string name has to move over, including list, extract and the GUI's --watch and --version. Other subcommands probably need a look. For multi-name rows like "-h, --help", firstName cuts the names at the comma. A test should pin down that has(kForceOption) is true when --force is given and false when it is not.